Every ChaCha20-Poly1305 seal or open currently makes a fresh libcrypto cipher context and frees it afterwards. Setting up that context costs more than sealing a typical 1 KiB frame, so a connection that seals frame after frame with one key pays most of its cipher time on setup. I want a key that can be held and reused for seal, gathered seal and open, that any number of threads can share at once, and that wipes its key when dropped. Its output must stay byte-for-byte equal to libsodium's, whatever calls came before on the same key.

Right now `start_cipher` builds a `CipherCtx` (a `unique_ptr` whose deleter calls `EVP_CIPHER_CTX_free`) for every call, keys it with `EVP_EncryptInit_ex2` or `EVP_DecryptInit_ex2`, and lets it die at the end of the call. The comment there says a fresh context costs about as much as reusing one. That is wrong for small frames. The expensive part is libcrypto allocating and setting up its cipher instance, and each call repeats it. Loading a key and a nonce into an existing context is cheap by comparison.

My plan is an `AeadKey` class that holds the key and a list of idle contexts. A private `Lease` takes one of those contexts under a short mutex, or makes and sets up a new one if none is idle. The call then keys it with `EVP_CipherInit_ex2`, passing a null cipher and the direction flag, and runs the cipher without holding the lock. On return the context goes back on the list. The destructor frees every idle context, which wipes their key schedules, and zeroes the key with `sodium_memzero`.

The code suggests two other ways, and I reject both. One context per key behind a mutex held for the whole seal would serialise every thread that uses the key. A thread-local context would outlive the key and keep its schedule around with nothing to wipe it. The pool costs one lock around a vector push and pop, and only as many contexts exist as calls ever overlapped. The one-off free functions stay for callers that do not hold a key, and the threading note in the header needs a line saying an `AeadKey` may be shared.

The main risk is state left behind in a reused context. A decrypt whose tag check fails stops half-way, after `update_in_place` has run. An encrypt can follow a decrypt on the same context. A gathered text of odd length leaves the cipher mid-block, and an empty text takes the shortest path. Every call re-inits the context with the key and the counter's nonce before doing anything, and I expect that to clear all of this, but I want a test to prove it rather than assume it.

The test gives one key to `AeadKey` and compares against `crypto_aead_chacha20poly1305_ietf_encrypt`. The reference nonce is four zero bytes followed by the counter in little-endian order. The test runs a list of steps: a forged frame that must be refused, a real open that must recover the plaintext, a gathered 77-byte text split 3 plus 74, and an empty text. It runs each step twice so the context has surely been used by that step, then checks that a fresh 1000-byte seal at counter 9 still equals libsodium's bytes. Last, four threads each seal 200 frames of different lengths on the same key and count every frame that differs from libsodium. All four counts must be zero.